The self-test feature is called "self-test" in its header's directory, in the end-to-end tests' names and in comments. Its state type, the fixture members and the UserInterface hooks still say "practice". Anyone reading the link, the UI contract or the tests has to know that the two words mean the same thing. The shared state, the UI's control, status and timer hooks, and every test and harness that uses them should use the self-test name throughout. Behaviour must not change. While these files are open, their project includes should also be put in sorted order.

The end-to-end fixture here holds a PracticeState named practice_ and passes it to Link's constructor next to the endpoint, the DeviceConfig and the UI. Its RecordingUi overrides setPracticeControl, setPracticeStatus and startPracticeTimer. setPracticeStatus records each status string so that tests can wait for "Device ready !". The fixture's startSelfTest helper sets running and loginKind and obtains the terminal text. The PPP and terminal tests read hangupAfterSuccess, terminalEnd, scriptSlot, pppSeen and terminalText. The hostile-replies test checks that loginKind stays kLoginUndecided. Everything around these members already says self-test: the header is selftest/selftest_state.h, the test names start with SelfTest, and the comments say "the self-test's part". Only the identifiers disagree.

I am renaming the concept everywhere it is spelled out, not adding an alias. A `using PracticeState = ...` alias, or forwarding wrappers on UserInterface, would let this file stay untouched. But that keeps two names alive for one thing, and that is exactly what the task is trying to end. The UI hooks are pure overrides marked `override`. Once UserInterface declares setSelfTestControl, setSelfTestStatus and startSelfTestTimer, any subclass that still overrides the practice names fails to compile. That is useful: the compiler lists every implementer I need to update. The control enum's type also becomes the self-test one in the first override's signature.

Across the project, Link's constructor now takes a SelfTestState reference and stores it as selfTest_. Its sendRequest and reply handlers read loginKind, unrecordedLine, scriptSlot and running through that member. The fuzz harness's NestingUi and its Harness, which reset the state between inputs while keeping the terminal buffer, need the same rename. So does the dispatch test's Snapshot, which takes the state by const reference. The event enum passed to the progress helper in link.cpp becomes SelfTestEvent, but the helper is still named showPracticeProgress for now. I want to check whether anything else still spells "practice" before I call the rename complete, but changing that helper's name is not needed for this step to build.

In this file the edits are mechanical. The member becomes selfTest_ and is handed to Link. startSelfTest and the lambdas in the terminal test use the new member. The three RecordingUi overrides get their new names and keep the same bodies, so statuses are still recorded exactly as before. I also sort the project includes: link/link.h and link/user_interface.h move ahead of the protocol headers. The order is alphabetical by path, which is what the other touched files now follow. The local headers sim_launcher.h and traffic.h stay after the project ones. Since these headers should not depend on include order, sorting them should be harmless. A build will confirm that.

One edge case is the lambda in the terminal test, which captures by reference and compares selfTest_.terminalEnd with the earlier value. It has to name the same fixture member that Link writes through, and it does, because the fixture passes selfTest_ to Link. Another is the hostile-replies check on loginKind: it must still read the exact object Link holds, not a copy.

No test needs new assertions, because behaviour is meant to be identical. The point is that the existing ones still hold after the rename. SelfTestWithPppIspEndsReady should still reach "Device ready !" with login mode 2 and no hang-up flag. The terminal test should still record "Password: " with login mode 1. HostileRepliesChangeNothing should still leave loginKind undecided. The dispatch snapshot and the fuzz harness should build and run as they did. A clean compile would show that every override matches the renamed interface.